When the server accepts a connection and then drops it at once, as it does when the game is full, the client's join reports failure. It should report the join as made, so the server's message and then the loss reach the player. The client's host should also cap how much out-of-order data one peer may buffer.

Today Client::join sets connection to Connecting, flushes, and waits on connectionChanged until the state leaves Connecting and Verifying or the join timeout passes. It counts success only if connection equals Connected when the wait ends. When a server confirms and then lets go right away, confirm() sets Connected and notifies. But the service thread can move the state on to a disconnect before the joining thread wakes and reads it. The join then reports failure, although the handshake finished and the server spoke. The player probably never sees the server's reason, such as a full game.

I want a flag, confirmed, that join clears at the start and confirm() sets alongside Connected. Join returns 0 if the state is Connected or if the flag is set. The loss is then reported after what the server said, not swallowed into a failed join. Widening the wait predicate would not help, because the state has already moved on. I also set maximumWaitingData to transport::maximumWaitingBytes on the client host, to match the server. A test should have a server accept and disconnect immediately, and check that join returns 0 and the disconnect is reported afterwards.